Shop details such as the name, legal name, INN, address and phone reach the printed forms and reports as a loose string-keyed map of settings. Nothing checks the key names or which keys exist, so a typo quietly produces an empty field on a delivery note or report header. The shop details should become a typed set of fields, and callers and tests should build them by field name rather than by string keys.

At the moment `FormBuilder::organizationFrom` takes a map of settings and reads "shop_name", "legal_name", "inn", "address" and "phone" out of it. The tests build that map with string pairs. They check that an empty map falls back to "Магазин". They check that an explicitly empty shop name stays empty. They check that a whitespace-only name gives an empty party, and that a full set produces the right display name and requisites line. Other code is moving to a `ShopRequisites` struct: the repository gains `shopRequisites`/`saveShopRequisites`, and the report service's `buildReport` takes requisites instead of the map. So `organizationFrom` should take the same struct, and this test should use designated initializers.

The three edge cases need to keep their meaning, and that is the delicate part. An empty `{}` has to give the default "Магазин". An explicitly empty `shopName` must not, which in the map was "key present but empty". That only stays true if the struct's default for `shopName` is probably "Магазин" itself, so I need to check the struct's default before I trust the first assertion. The whitespace case should still report `isEmpty()`. The other form tests' `organization()` helper needs the same rewrite. The display-name and requisites-line expectations stay exactly as they are, since only the input's shape changes.